When a run fails, it removes an earlier result at the result name so that no stale output survives the failure. But "earlier" currently means whatever regular file sits at the name when the run opens the result or gives up, not what was there when the run began. If another run finishes and puts its result in place in between, this run's failure deletes that fresh, valid result. A failure should only ever remove the file the run started with, and only while it is unchanged. A result another run put in place meanwhile must be left alone.

Today there are two removal paths. `remove_stale_result(name)` runs after a failure that never opened the result. It identifies the name in the working folder and skips anything that is not a regular file. Otherwise it opens the file for writing and goes on to remove it. `FileOutput::abandon` removes the earlier result at `at_name_` when `replaceable_` is set, through `remove_if_still` against `info_`. Both guard against a change between their own check and their own removal. Neither knows what was at the name when the run began. The earliest point either sees is the opening, which can come well after the run started. So a result renamed in by a concurrent run before that point is taken for this run's stale file.

The fix is to record the file at the start of the run and make it the only candidate. I'll add `result_at_start(name)`. It returns the `FileId` of a regular file at the name, or nothing if there is none. `remove_stale_result` then takes that and returns `earlier_kept` unless the file there now passes `same_state` against it. If nothing regular was there at the start, nothing is stale.

`open_result` takes a pointer to the optional, defaulting to null. When it is null, the file the opening finds counts as the run's own, as it does now, so existing callers keep their behaviour. When the run began with no regular file, whatever the opening finds belongs to another run. `Opened` carries a `stale` flag into `FileOutput`, and `abandon` also requires it before removing.

I considered moving the check into `abandon` alone, but the opening is where the earlier file is first identified, so the comparison belongs there. Checking later would not help anyway. The opening may already have committed to replacing or writing that file.

One edge case: on a system that writes in place, the newcomer's file is overwritten by our bytes before we fail. We then keep it rather than remove it, holding what was written, as the plain opening would leave it. The header comments need updating to describe the new parameters.

For tests, I'll add a fault row where another run renames its result in after `result_at_start` but before `open_result`, and the run then fails. It expects the other run's content to survive, or our bytes where the result is written in place. A direct test of `remove_stale_result` should show the renamed-in file is kept with the old snapshot and removed with a fresh one.